Lookup buttons that should let the user pick one row of their record set by a key field have no shared way to do it. Each one needs the standard picker, titled with the button's title, and when there is nothing to pick it should show the button's empty message and stop.

Today the lookups module has Pesquisar, which takes a LookupRequest and returns false for an empty record set without telling the user. It also has PesquisaLista and Procura. A LookupButton already carries DataSet, Title, EmptyMessage and a runLookup callback, but nothing fills runLookup from those. So every screen, probably including the requisition screen's new record sets such as cdsServSolicita, would repeat the same closure. I will add one helper that installs runLookup on the button. The closure captures keyField by value, so it does not depend on the caller's string lasting.

On an empty DataSet the closure calls MensErro with EmptyMessage and true. I am counting on that flag ending the click, which is why the source gets abort.h. This is worth confirming, because if MensErro returns, the closure goes on into Pesquisar. Otherwise the closure passes the rows, clicked.Title and keyField to Pesquisar, so a chosen row stays positioned in the record set. The header only forward-declares LookupButton, so callers do not pull in buttons.h. A test should check three things: an empty set shows the message and opens no picker; a non-empty set reaches Pesquisar with the button's title and key; and the clicked button's DataSet is what gets used.